When two users transfer the ATA list at the same moment, their transactions collide. One of them can get the server's raw conflict error instead of a clear message, and the table may not end up holding one whole list. Both users should be told the transfer is done, and the table should hold exactly one complete list.

Today runStatements opens a TimetableTransaction with no lock tables on the given database, runs each statement, calls between after each one, and commits once. It never retries. Only run gets the "try again once if the server gave the transaction up for another user's rows" behaviour. The ATA transfer empties its table and refills it, so two users starting together both empty the table and then wait on each other's inserts. The server then aborts one of them and hands that user its own error text.

I'll move the retry loop out of run into a private retried helper that takes the database, the busy text and an attempt function. As before, only the outermost transaction retries. Then run and runStatements both go through it. runStatements gains an optional lockTables argument so the caller can hold the table's lock for the whole transfer. That serialises the two transfers, which is better than relying on the retry alone. clsATA will pass its ataTable() here. When the retry also fails, the fallback busy text tells the user nothing was changed and to try again. A two-user test with a slow insert trigger should show that both users get "transferred" over several rounds and that the rows always equal one whole list.